In the settings screen, the first row of the table sits flush against the top bar with no gap, so it looks cramped and visually merges with the bar. There should be a small visible gap between the bar and the first row, while the rest of the sections keep their current spacing.

Right now the constructor of SettingViewController loops over tableDataList and calls settingTableView->addSection(kHeaderHeight) for every section. kHeaderHeight is 0, so every section starts with a zero-height header. That zero height is why the first row butts directly against the bar. The other sections are separated by their footers (kFooterHeight is 33), so only the top edge lacks breathing room.

I could raise kHeaderHeight, but that would also push every later section down and add space between rows that already look right. I could also add padding to the table's layout, but the header height is already the knob the table exposes. So I'll use a separate small height for section 0 only and keep kHeaderHeight at 0 for the rest. The comment on kRowHeight says six rows and their footers fit under the bar. The extra top space eats into that budget, so I probably need to check that the full list still fits without scrolling, including the docking and contact sections. A test should confirm the first section's header height differs from the others and that later sections keep a zero header.